The net trace reader records each shown frame with the time of its first trace line. A machine that runs ahead sometimes shows the same frame twice, and the reader then reports a stale time for that frame. Each frame should carry the time it was last shown, so timing comparisons between machines are correct.

ReadNetTrace matches each trace line and keeps it only when its frame number equals the count of frames already collected. So the first line for a frame wins, and any later line for the same frame is dropped. When a machine ahead redraws a frame it already showed, the kept time is the earlier one. That skews anything comparing when frames appear on different machines.

My fix stays in this loop. When a line's frame is the one just recorded (frame + 1 equals frames.size()) and its captured state-and-players text equals the stored field, I overwrite that entry's t with the newer time. The field check matters. A line with the same frame number but a different picture must not move the time. Lines for frames being waited on, and the winner picture's repeats, could otherwise stretch the last frame's time, and I believe this check filters those out. I need to confirm that against real traces. Since the frames vector starts empty and frame is unsigned, frame + 1 equals zero only when frame is the largest size_t value, so back() is called on an empty vector only for that frame number. I also rewrite the function's comment to describe the new behaviour.

A test should feed a trace in which a frame repeats with an identical field and a later time, and expect the later time. It should also cover a repeat whose field differs and expect the time to stay unchanged.